The scanner sheet gives no way to stop a scan once it starts. A slow or mistaken scan, such as a full batch from the feeder, has to run to the end. Only closing the window or quitting cancels it. Even then, a page that was already on its way can still be handed to the document.

Users need a visible way to stop a scan while it runs, and a stopped scan should add no page at all.

Escape in the sheet's window should also dismiss the sheet while no scanner is open yet (still looking, none found, or the open failed). Once a scanner's settings panel is showing, Escape should do nothing, so a stray key cannot throw away the user's settings. Escape pressed in other windows must not be touched.

Today `cancelScan()` does nothing unless `m_scanning` is set, and otherwise calls `m_service->cancel()`. Its only caller is the destructor. `btnScanClick` forwards every page to `didScanToURL`. Its end handler shows "The scan was cancelled." only when the result's error is `ScannerService::kCancelled`. `btnOverviewClick` always pushes the image into `m_overview`. So a page that the scanner had already read in full before the cancel reached it still ends up in the document or the overview. The sheet also has no key handling of its own, so Escape reaches whatever the window does with it.

For stopping, I'll add a "Cancel Scan" button beside Scan. It stays hidden until `setScanning(true)` and is hidden again afterwards. `cancelScan()` gains a `m_scanCancelled` flag, which both scan starts clear. It returns early if nothing is running or a cancel is already under way. Otherwise it calls the service once, disables the button and shows "Stopping the scan…". The page callback checks the flag. If a page arrives after the cancel, its file is removed with `QFile::remove` and it is not passed on. The overview callback likewise ignores a late image. Both end handlers treat the flag as a cancel whatever result comes back, because a cancel that lands after the last byte may well end in success. The check for `kCancelled` stays as well, for a cancel that arrives some other way.

For Escape, a key handler on the content widget would only fire while focus sits inside the sheet. The wanted behaviour is Escape anywhere in the window that shows the sheet. So I'll use an application-wide event filter, a small nested `EscapeMonitor` class. It looks only at `KeyPress` events for `Qt::Key_Escape`, and only acts when the watched widget's top-level window is the sheet's window. In that case it calls `escapePressed()` and swallows the key. Every other key and every other window passes through untouched. `escapePressed()` ends the sheet with code 0 unless `isShowingDeviceView()` is true, which means `m_openDevice` is non-empty, or the sheet is no longer shown.

Lifetime needs care, because the filter reaches back into the controller and its `m_sheet`. I'll create the monitor only if `m_sheet->isBegun()` after `beginSheet`. I'll drop it in the sheet's end callback, before `m_done` runs. In the destructor I'll reset it first, ahead of `cancelScan()` and the device close. A key that arrives during teardown then never reaches a half-destroyed object. The filter also checks `sheet.window()` for null before comparing.

Tests need a scan slow enough to cancel part-way through. The SANE test backend has read-delay options, so `settings()` should carry a map of extra options (`m_extraOptions`) that a test can set. The header comment and the `cancelScan()` comment need updating to describe Cancel Scan and the Escape rules.

The Escape test should cover two cases: while still looking, and after `kNoDeviceDelayMs` once the no-device panel is up. In both, Escape in a separate window reaches that window and leaves the sheet alone, and Escape on a sheet widget ends it with 0. With the test backend open and the device view shown, Escape must not end the sheet. The cancel test should check three things: the Cancel Scan button is hidden when idle; pressing it during a slow scan ends the scan with the cancelled message; and `didScanToURL` is never called.